The offsets, magic numbers, entry IDs and BinHex constants that describe MacBinary, AppleSingle/AppleDouble and BinHex 4.0 live privately inside the writer that produces these formats. Any other code that needs to read or check the same layouts has to repeat them, and two copies of a format table can drift apart without anyone noticing. I want one shared definition of these layouts that both the writer and other code can use. The writer's output must stay byte-for-byte the same: same headers, same CRCs, same BinHex text.

Right now this file's anonymous namespace declares four groups of constants. `mb` holds the MacBinary II/III header offsets (name length at 1, type at 65, data length at 83, CRC at 124, the 129/130 version bytes and so on). `finfo` holds the FInfo and FXInfo field offsets. `as` holds the AppleSingle/AppleDouble version 2 magic numbers, header and descriptor sizes, entry IDs, the unknown-date value and the seconds between the Mac epoch and 2000. `hqx` holds the BinHex introduction line, the digit alphabet, the run marker 0x90, the run bounds 4 and 255, the 64-column line length and the 63-byte name limit. Since they sit in an anonymous namespace, nothing outside this translation unit can use them.

That is the whole problem. A reader or validator for these formats needs the same numbers, and copying them means two tables that can disagree. So I'll move all four groups into a shared header in a `forklayout` namespace, include that header here, and put `using namespace forklayout;` inside the anonymous namespace. The existing references like `mb::kCrc`, `as::kDataFork`, `finfo::kFlags` and `hqx::kRunMarker` then resolve unchanged, so the encoding code doesn't need to be touched.

I could instead have the writer export helpers that other code calls to parse headers, but that mixes reading logic into the writer and still hides the raw layout. A plain header of constants is the smallest shared thing and matches how the constants are already grouped. I'll keep the nested names `mb`, `finfo`, `as` and `hqx`, because `kMaxName` and `kLocation` each appear in two groups and only the nesting tells them apart.

One name does change. `hqx::kIntroduction` becomes `hqx::kIntroductionLine`, and `start()` in the BinHex encoder will assign from the new name. The value ends in a newline, so it is a whole line, and in a shared header that is worth saying in the name so a reader that compares input against it knows the newline is included. The text itself must not change.

There are a few things to watch in the header. The old `kIntroduction` and `kDigits` were `constexpr` but not `inline`. At namespace scope in a header that still works, because constexpr variables have internal linkage, but marking them `inline constexpr` gives one definition across translation units and matches the other constants. I also need to check that pulling `forklayout` in with a using-directive doesn't clash with anything local. `put32` and `leadingBlanksRemoved` stay here and shouldn't collide, but if the header ever gets free functions with the same names, the calls become ambiguous. I'll keep the header to constants only. The digit alphabet has to move exactly as written, because the BinHex output depends on every character. Other code that wants these constants will need to include the new header, and any code elsewhere that copied them should probably be pointed at it, which still needs a look.

For tests, what matters is that nothing observable changes. Existing round-trip or golden tests for the MacBinary header and its CRC, the AppleSingle and AppleDouble headers and entry descriptors, and the BinHex text should pass without edits. If there isn't one for BinHex, I'd add a check that the output starts with the introduction line followed by a colon and wraps at the line length. A small compile test that includes the new header alone, with no other includes, would confirm it builds on its own.